The example-station test keeps its own private helper for listing a directory's files, while the CLI tests have an almost identical one that only they can use. The two also disagree: the local one counts every directory entry, the CLI one only regular files. I want a single shared, sorted file-listing (and file-copying) helper available to every test suite, so all tests compare directories the same way.

Right now the example test builds a std::set of the name of every entry in a directory, with no filter, so a subdirectory would count as a file. The CLI test support, in uvlamp::test, has CopyFiles and a FileNames that keeps only regular files and returns a sorted std::vector. Because those sit in the CLI-specific support files, this test could not reuse them. I'm moving both functions, with their comments, into the general TestSupport header and source. TestSupport then needs <vector> in the header and <algorithm> for std::sort, and the CLI support can drop <algorithm>. I still need to check that CliTestSupport.h pulls in TestSupport.h, so the CLI tests keep compiling unchanged.

Switching the example test to test::FileNames changes the type from set to vector. ScanFileNames still gets names in sorted order, so its ".137" filtering is unaffected. In GeneratorReproducesTheCommittedFiles, erase-by-key and its count of 1 no longer work. Instead I find kReadme, ASSERT_NE against end() with the same message, then erase it. Comparing two sorted vectors of unique names is equivalent to comparing sets. Subdirectories now drop out of the comparison on both sides. This file probably needs <algorithm> for std::find, and <set> may become unused. The existing test already pins the readme check and the byte-for-byte equality of files.